Pasting into a side whose fields hold unsaved typing should not disturb that typing. Today the pasted rows become the tree's current row, so the fields move away from the row that was being edited. The typing is then lost or tied to the wrong row. Wanted: no save question is asked, the pasted rows are selected and scrolled into view, and the fields keep the typing and the row it was typed for.

Right now PaneChanges::appendFragments calls TreeReload::showRows after writing fragments. showRows reloads the tree, selects the new rows, scrolls them into view and then always makes the first one current with setCurrentItem. Changing the current item is probably what moves the fields to the pasted row. That leaves the user's unsaved typing behind, or forces a save question. The paste itself is fine. The problem is only the step that changes which row is current.

I'll add a makeCurrent parameter to showRows, defaulting to true so other callers keep the old behaviour. appendFragments will pass false when the pane has unsaved typing. Selection and scrolling still happen, so the new rows stay visible and selected, but the fields stay on the edited row. I'll update the header comment to match. I considered prompting to save first, but that is the interruption the user doesn't want.

The test types into the right pane's content field on row 1, copies the first left row, and pastes on the right. It checks five things: no save question was recorded, the file gains "A" at the end, only "A" is selected, the field text is unchanged, and the shownItem path is still "1".